The summary fuzz harness still looks its sections up through the free summary::FindSection. The program now keeps its summary sections and report kinds as data that is wired in and handed to Summery and Reports. The fuzz target should use that same table so that it keeps building and exercises what the program actually uses.

Right now buildSections turns the input into a page and, for each name it is given, calls summary::FindSection(name). It checks that a section came back, builds the box with summary::BuildSection, and then checks the markup. Elsewhere, Summery now takes a summary::SummarySections reference and iterates m_sections.sections(). The benches get their tables from test::programKinds(). So the global table that FindSection read from is probably gone, or soon will be, and the fuzz code has to follow.

I'll pull in FuzzKinds.h and look the section up with programKinds().summary().find(name). That goes through the same wiring the program uses, so there is no second lookup path that could drift from it. I need to check that FuzzKinds.h really provides programKinds() for the fuzz build, since the benches include ProgramKinds.h and use test::programKinds(). The null check stays. An unknown name should still fail the "the section is in the table" check, and the script and escape checks on the box stay as they are.